The fetch command's source does not match the formatting the rest of the tool follows. Several lines run past the project's column limit: the rate formatting in FormatRate, the --threads check, the package-list failure message, the progress line and the option table in FetchOptions. The worker lambda also uses a brace layout that differs from other lambdas in the codebase. I want the file reformatted to the house style so a formatting check passes on it and later reviews show only real changes. Behaviour, output text and messages must stay exactly the same.

The fetch command parses --limit and --threads, opens a reader, reads the package list and starts up to uThreads workers, never more than there are packages. Each worker claims the next index from the atomic uNext, calls SyncDownloadDataFile, records any failed package under mtxFailed and increments uDone. The main thread polls every 200 ms and shows "fetch: package N/M" with the rate from FormatRate. All of that works. The only problem is layout: a handful of statements are longer than the project's column limit, and the lambda passed to vecWorkers.emplace_back opens its brace on the same line as the capture list. Elsewhere, such as the fnSet lambda in the HTTP code, the brace sits on its own line.

I only want to reformat, not restructure. I could shorten the long lines by pulling pieces into locals, for example the thread-count predicate, the version string or the progress text. That would change the code's shape without need, and it would invite questions about behaviour in what should be a layout-only edit. So every expression stays as it is and only the breaks move. The snprintf call breaks after the format string. The --threads condition breaks after the &&, with the parenthesised group kept whole. The FailInLibrary concatenation breaks at the +. The progress string rebalances its breaks between the two lines. The four OptionSpec entries in FetchOptions go one per line. The worker lambda moves to its own line after emplace_back(, its brace drops below [&], and the body is re-indented one level.

The risk is a slip while re-indenting the lambda. The worker must still claim with uNext++ in both the loop's initialiser and its step. The failure push must stay inside the lock_guard scope. ++uDone must stay inside the loop but outside the if, so every package is counted whether it succeeds or fails. If ++uDone drifted outside the loop, the polling loop would not see uDone reach vecPackages.size() whenever there are more packages than workers, and would hang. I also need to keep the string literals byte-for-byte, in particular the "/" and ", " separators in the progress line and the usage messages for --limit and --threads.

Nothing else has to change because of this file. Other parts of the tool are changing at the same time, the store source gaining a configuration-file option and the HTTP downloader gaining a retry path. Those are separate concerns, and I won't mix logic into this file under a formatting change. Whether fetch should pick up the new store option still needs a look on its own.

For verification, the project's formatter should report nothing more to change in this file, and the build should produce the same behaviour. An existing or quick test of fetch should still pin the essentials. A bad --threads value such as 0 or 65 fails with the same usage message. A small package list downloads with the progress text unchanged. A failing package still lands in the failed list, and the command still finishes rather than waiting forever.